The stress test carries more scaffolding than it needs, and that makes it harder to read and maintain. Its watchdog is a full class whose deadline is passed in, though the test only ever uses one value. A fixture class exists only to create a scratch directory for the single test. The all-channels-shown table is spelled out one element at a time. Writing a frame branches between audio and video just to make the same call. The test should check exactly what it checks now, at the same 120-second deadline, with less ceremony.

The stress test drives a live recorder, two owned recorders, extra directories and several file searches from eight host threads. It runs for a configurable number of seconds and then checks that no thread or descriptor is left behind. A deadlock is caught by a Watchdog. The Watchdog is a class with a private promise and thread, a constructor that takes the deadline in seconds, and a destructor that fulfils the promise and joins. The only caller passes 120. A StressTest fixture creates the "live", "own0", "own1" and "extra" subdirectories in SetUp and exposes the scratch directory and its path as dir_, and only one TEST_F uses it.

None of this is broken. It is just more structure than one test needs, and the nearby test files are getting the same kind of tightening. I want to shrink it without changing what the test exercises.

I'll turn the Watchdog into a plain struct: a promise named done, plus a thread started by a default member initializer that waits up to 120 seconds and aborts with the "no progress for 120 s" message. Member order matters here. The promise is declared before the thread, so it is fully constructed before the lambda calls get_future on it. The destructor still sets the value and then joins. I'm fixing the deadline rather than keeping the parameter because nothing else uses a different value.

The fixture goes away and the test becomes a plain TEST. It builds its own ScratchDir, takes the path into a local still named dir_, and creates the four subdirectories before anything else runs. Keeping the name dir_ means every later use in the test body stays the same. Destruction order still works: the scratch directory is a local declared first, so it outlives the Watchdog's scope and every recorder made inside it.

The kAllShown C array of 32 ones becomes a std::vector<uint32_t> sized by kChannels and filled with 1. That removes the hand-counted literal, which silently depends on kChannels being 32. It is no longer an array, so both _RECORDER_FILESEARCH_SETDISPLAYCHANNELS calls must pass kAllShown.data(). I should confirm the file includes <vector>. It is a namespace-scope object built before main, which is harmless because nothing reads it during static initialisation.

WriteFrame's if/else collapses to a conditional choosing between _RECORDER_WRITEAUDIO and _RECORDER_WRITEVIDEO, then one call. That only compiles if both functions share the same signature, taking a handle, a channel and a FrameDescriptor pointer. Both calls already take exactly those arguments, so they probably do, but I'll check the header's declarations, including the calling convention. If they differ, the conditional won't form a common pointer type.

There's nothing new to pin down with a test. The check is that the test still builds and passes under its default 10 seconds and under a short RECORDER_STRESS_SECONDS. A hang should still abort after 120 seconds with the same message. The thread and descriptor baselines should still be taken after the subdirectories exist, so directory setup never counts as leaked descriptors.